Double-clicking a bar in the byte graph searches the file for the next byte of that value. On a large file this search can take a while, but it does not show the feedback the byte count gives: the count fills the file-name bar with progress after half a second, shows the wait cursor, and stops on Escape. The search should behave the same way. It should show how far it has got, let Escape stop it without jumping anywhere, and leave the bar as designed afterwards. Users then see that something is happening and can give up on a long search.

The main window already has a count-progress helper, countFill, built on lblFileName and shpPath. It runs the count, and after half a second it shades the file-name bar in proportion to the work done. It shows the wait cursor, stops on Escape, and restores the bar however the count ends. The double-click search goes through FindByteFrom, which already takes a cancel flag. As far as I can tell, though, it reports nothing about how far it has read, and it probably does not run under that helper at all, so a long search gives no feedback and no easy way out.

The cleanest fix is to reuse the count's machinery rather than build a second progress display. FindByteFrom gets an optional SearchProgress that holds the file's size and the bytes looked at so far. It is updated a MiB piece at a time, across both halves of a search that wraps, and never goes past the size. The window then hands the search to a finder whose jobs run through countFill.Run. The bar, cursor and Escape handling all come from one place. A separate spinner or dialog would repeat that logic and could easily restore the bar differently from the count.

Edge cases matter in the wrapping search. Starting mid-file and not finding the value must count the whole file once, not twice. Finding a value only after wrapping should report the full size. I pin these down in a ByteSearch unit test using a file of three pieces plus ten bytes. A cancelled search must emit no OffsetWanted, and it must not start reading another piece after Escape.

The window test uses a four-MiB file of 'A' whose only 'B' is the last byte. It double-clicks the 'B' column of the PaintBox and holds the search at read index 2, which probably means the third piece is being read while two of four are done. That gives a half-filled bar. A polling timer waits at least 700 ms after the click. It tolerates a slow machine by waiting on an unchanged bar until 5000 ms. Then it records the bar picture and the screen cursor, presses Escape in the cancel case, and lets the read go. I check the following:
- The cursor is Qt::WaitCursor.
- The left half of the label is the 70% sky shade 0xFF748DA8 up to the last pixel before half its width, and the plain sky colour from there on.
- The bar matches its designed picture once the search ends.
- On Escape, the OffsetWanted spy stays empty and ReadsStarted is exactly 3.
- Otherwise, exactly one OffsetWanted is emitted, carrying 4 MiB minus one.

Both cases run in one loop with ResetSharedState between them, so that a leftover hold or spy from the first case cannot leak into the second. The test needs the view-requests and bar-graph headers for OffsetWanted, GraphCopyOffset and BarColumn, plus QSignalSpy. The main window's constructor also has to build the finder after countFill, since the finder captures it.